The relay gives operators no view of its behaviour beyond a yes/no health check. We can't see how many requests hit each route and with what status. We also can't see how often the store is unavailable, how many events are published, how long delivered events waited, or how many polls are being held. We want the relay to expose these counts in Prometheus text format over HTTP, so that a standard scraper can monitor each instance behind the load balancer.

Today `RelayServer::route()` registers the API routes plus `/healthz`. The exception handler turns `StoreUnavailable` into `Refusal::unavailable()` and anything else into `Refusal::internal()`, and nothing is counted anywhere. I will add a `GET /metrics` route next to `/healthz`, ahead of the page pattern. It answers 200 with `Cache-Control: no-store` and body `relay_.metricsText()` as `text/plain; version=0.0.4`. Request counting belongs in httplib's logger, because that fires once per finished request with the final status. That covers refusals from the error handler and the 503s from the exception handler too. Wrapping each handler would miss those. The exception handler captures `this` so it can bump `countStoreError()` in the `StoreUnavailable` branch.

The counters live in a `RelayMetrics` owned by `Relay`. Publish and delivery are counted there, and delivery age is measured as `now() - event.at`. `metricsText()` takes the relay mutex so it can read `heldPolls_` consistently. One caution: the logger passes `req.path`, so page requests could create unbounded label values. I should check that `countRequest` probably collapses paths to their route. The failover test should pin down the scraped series across the surviving instances: at least one store error, a 503 on `POST /v1/events`, published events between 10 and 15, and at least 10 delivery observations.